The small look of radio buttons and check boxes (tight spacing, small indicators) and the group box title placement are set with an application-wide style sheet. That sheet gets between the application and our custom row style, so widgets may not look or measure as intended. Keep the small look without any style sheet.

Today SetUpLook installs an ItemRowStyle and then sets a qApp style sheet. The sheet gives radio buttons and check boxes 2px spacing and 10px indicators, and moves the QGroupBox title 4px to the right in the margin. Once an application style sheet is set, Qt probably routes drawing and sizing through its own style sheet style on top of ours, so ItemRowStyle may no longer decide everything. That could explain list rows whose text is cut. Turning the sheet rules into a proxy style stays within the style chain. So I write a SmallMarkStyle that returns the smaller indicator and spacing metrics, and I pass it as the base of ItemRowStyle. That means ItemRowStyle has to accept a base style, and I still need to check that.

The group box title offset has to move into the new style too, or it is lost, and I still need to check that as well. With no style sheet left, the layout geometry fixture no longer saves and restores qApp's style sheet, only the font. Tests should check two things. List rows must fit their widest text, including kerning and non-ASCII names. The layout test must still find nothing cut or overlapped with the smaller marks.